The conformance trace test logs navigations with only the URL and target, so listed cases whose recorded output includes a request's method and sent variables cannot match. The reference output also comes from a Linux player of version 32, while our player reports a Windows 8 version. The log and the reported version should both match that recording.

Today the ListedCasesStillPass test hooks onGetURL, which only hands over the url and the target, and writes "Navigator::navigate_to_url:" with URL and Target lines. The player now also offers onNavigate, which receives the whole UrlRequest, including its method ("GET" or "POST", or empty when getURL has no method) and the timeline variables, newest first. The reference log was recorded on a Linux player of version 32. So I switch the logFetch hook to onNavigate. I add a "  Method:" line only when the method is not empty, and one "  Param: name=value" line per variable, in the order the request gives them. Cases without a method keep the old three lines.

Variables now include $version on the main timeline, and System.capabilities.version reads the player version too. So I set p.playerVersion to "LNX 32,0,0,0" before the movie loads, because the version is read at load time. The listed cases, rerun, show whether the output now matches.